When a stored profile is loaded, every registry read that does not succeed counts as a missing value, so the field becomes -1 or "ERROR" and the load still succeeds. A key that refuses access, a value the registry will not return, or a key that cannot be closed all produce a profile that looks complete. Callers then apply or compare it as if it were stored that way. Missing values, and values too long to read, should still load as -1 or "ERROR". Any other failure should make the load (and Find) fail, so a half-read profile is never used.

Today LoadValues opens the profile's subkey only when the profiles key is non-zero. It treats any result other than kRegOk from OpenKey or QueryValue the same way: the number is -1 or the text is "ERROR". If CloseKey fails, it builds a replacement Profile with every field set to -1 or "ERROR" and only the name kept. It still writes that to *p and returns true. So an access failure gives the same result as a value that was never stored, and the caller cannot tell them apart. A profile marked all-ERROR on close failure is still handed over as a successful load.

I want to keep the leniency for results that really mean "nothing usable stored here". That is kRegNotFound on the key or on a value, plus kRegMoreData for a value longer than the buffer; those keep loading as -1 or "ERROR". Every other result from OpenKey, QueryValue or CloseKey should mark the load unreadable. At the end that returns false and leaves *p untouched, instead of filling a sentinel profile. I prefer this to failing on every non-Ok result, because profiles with absent values should probably keep loading as they do now. I also prefer it to keeping the sentinel profile, which carries no signal a caller can act on. A null profiles key stays the "not found" case, so it still yields an all-default profile and true. The readers keep going after a failure, which is harmless and keeps the value-reading code unchanged.

The header comment for Load needs to say which failures fail the load and that Find follows. Callers of Load and Find probably need a look to confirm they already handle false rather than assuming success. This goes together with making DriverParameters::WriteAll report failed writes instead of always returning true.

Tests against a fake registry should pin down several cases. An access-denied result on one value makes Load return false and leaves the passed profile unchanged. A not-found value gives -1 or "ERROR" with true, and a more-data result does the same. A subkey that fails to open with something other than not-found fails the load, while a not-found subkey loads all defaults. A CloseKey failure after clean reads returns false rather than an ERROR-filled profile.